Stopping an isochronisation or trim-coil search throws away the whole search instead of returning the best correction found so far, and a stopped closing call can leave orbit samples half-replaced. A finished search also never says why it ended: converged, hit its iteration limit, or stopped improving. Every closing call copies and re-prepares the entire run, and saving a corrected map reads the original map file again. I want stops to keep the best result, each search to report how it ended, and closing and saving to rely on the run already prepared.

Today PreciseOrbitCloser captures a copy of the CalculationRecord. On every call it copies that record again, drops the new field into the copy and runs PrepareRun, only to get the radial steps, constants and tables for one field. When the stop flag turns, it returns QuietFailure(kStoppedText). FindIsochronousCorrection treats that like any other failure and returns the outcome, so everything the loop improved is lost. There is a second problem: the orbitClosed callback writes tau and R straight into the caller's orbits while energies close. A stopped call can therefore leave some energies with the samples of the new field and the Rs, vRs, thetaS of the old one.

I plan to split these apart. The closer will take a SharedRun, which is the PreparedRun behind a shared pointer, plus a StopToken. Each call then builds only its field's tables with PrepareOrbitInputs and builds the patches from the field span directly, so the run is never copied. The return type becomes Result<Closing>, so a stop is an ordinary result and no longer an error. Genuine failures from preparation or FieldPatches::Build still come back as outcomes. The callback will fill a local closedOrbits vector. I move its tau and R into an orbit only when the whole call has finished and that energy closed. On Closing::Stopped the caller's orbits are left exactly as they were for the previous field, and the header comment promises exactly that.

In the search, a stop during the initial CloseOnMap returns straight away with SearchEnd::Stopped. That needs CloseOnMap to expose a stopped flag, which I still have to check. A stop inside the loop breaks out and still falls through to the code that fills deltaB, errorAfter and isochronismAfter from the best step. I start out.end at IterationLimit. The sinceBest ≥ 3 exit sets NoProgress. After the loop, if the end is still IterationLimit and bestWorst is below the tolerance, it becomes Converged. That also covers a map that starts within tolerance, where the loop never runs and bestWorst equals the starting worst. SearchEndName gives the text forms for reports. Stopped is the fallback after the switch, so an unexpected value still returns a string.

CorrectedMapSdf currently calls ReadMap on record.run.Path only to learn the unit and the format. That read can fail, or it can pick up a file that has changed since the run. I will take record.mapUnit and record.mapReading.format from the prepared run instead, which assumes PreparedRun carries both fields. I need to confirm it does. The helpers that take a record, namely TargetFrequency, AzimuthalMeans, FrequencyResponse, IsochronismOf, FieldWithMeanChange and RfPhaseOf, only change to take PreparedRun. IsochronismOnMap takes the SharedRun and turns a failed Closing into its outcome.

Other code has to follow. The header drops kStoppedText and the atomic include, and declares Closing, SearchEnd and SearchEndName. FitTrimCoils needs the same stopped handling and its own end value. The isochronise controller has to build the closer from a SharedRun and read the end of the search. Anything else that matched on kStoppedText must be found and changed.

Tests should check several things. A closer stopped partway leaves the orbits' tau, R and start values untouched. A completed call gives the same orbits as before for any thread count. A search stopped after some iterations returns SearchEnd::Stopped with the best deltaB found by then. Converged, NoProgress and IterationLimit each come out in the right cases, including a map that is isochronous from the start. CorrectedMapSdf produces the same unit and format even when the original map file has been removed.